Under the offscreen platform used by the tests and the bench, every tool window we show makes Qt print "This plugin does not support raise()". The noise buries real warnings in test and bench output. That one message should go away, and every other message should still come through as before.

Qt raises each tool window it shows, and all our windows except the task-bar one are tool windows. A platform with no stacking order answers every raise with a warning. ShowRaised cannot avoid this, because the raise happens inside Qt's show. The fix belongs at the message level. I install a message handler that drops exactly that warning text at QtWarningMsg and passes everything else to the handler Qt returns from qInstallMessageHandler. Filtering inside ShowRaised is not an option, and silencing all warnings, or turning off offscreen, would hide or change too much.

The install has to be idempotent. The test Fixture constructor runs many times, and each call must not stack another handler on top of our own. So I guard on g_nextHandler being unset. A question remains: can qInstallMessageHandler ever return null here? Probably not, since Qt hands back its default handler, but that is worth checking. The call goes in the application's main, the bench's main and Fixture, and the header comment explains why. A test should confirm the message is gone while other warnings still appear.